The screenshot tool photographs the phone page only once, as it looks on first open. The phone page now has a 评分 tab that lists the group's scores with the night's best, and nothing shows it in the pictures. We want a second phone picture of that tab, taken after a few songs have been sung. It should include a scored song, an unscored one and a repeat, and be shot at a narrow phone width. That way the tab's layout can be checked by eye along with the other screenshots. As with the existing phone picture, the shot is only taken when the browser tooling is there.

Right now shootPhonePage takes the server and the output folder. It has "screenshot" hard-wired as the command it hands to the phone-browser driver script, and "phone.png" hard-wired as the file name. If SONGBOOTH_PHONE_BROWSER is unset or chromium is missing, it says so on stderr and returns true, so a machine without the browser does not count that as a failure. main calls it once, only when plainDisplay holds, which the header comment says is the 800 x 600 case.

The driver already knows a "scores" command. The browser test for the 评分 tab runs runBrowser("scores", …) and expects back a line with the score, the best and the pitch switch state. So the simplest route is to pass the driver command and the picture name into shootPhonePage instead of copying the function. It then becomes shootPhonePage(server, out, command, picture). The existing call passes "screenshot" and "phone.png", so its output stays the same. Copying the function would duplicate the event loop, the 120000 ms timeout and the kill handling, and those should stay in one place.

The tab only has content once the room has heard some scores. I feed them through room.songScored, the same entry point the server tests use. I use three results: 92 "完美" for the first song, then the second song unscored with the reason "原唱开着，不评分", then the first song again at 74 "不错". That gives a scored row, an unscored row with its reason, and a repeat that does not take over the best, so the best should probably stay at 92. It needs at least two songs, so I guard on songs.size() >= 2. The catalogue is a copy, as the tool already promises, so these scores do not touch a real room. The comment says they are kept in the copy of the catalogue.

The scores shot goes after the plain phone shot, so phone.png still shows the page before any scores. It shares the plainDisplay condition, so it happens once at 800 x 600 and is not repeated per display. It also fails separately: a failing scores shot gets its own message and adds one to failures. As before, a missing browser is only reported and is not a failure. The header comment needs a sentence naming OUTDIR/phone_scores.png at 320 px wide. I should check that the driver's "scores" command really sizes the page that narrow. The browser test's description of the tab ("within 320 px") suggests it does.

One edge to watch is that the driver's "scores" command, judging by the browser test, also flips the pitch switch off (it reports "pitch 关" and the test checks pitchStripOn() is false). After this shot the room's strip would be off. That matters only if later steps in this tool depend on it, and nothing after this point in main appears to take pictures, but it is worth a look.

There is no new unit test for the tool itself. The pieces it relies on are already covered: the server test checks api/scores ordering and the best, and the chromium test runs the scores command end to end. Running the screenshots tool with the browser installed should produce both phone.png and phone_scores.png without counting any failures.